The chooser window and its drawing are laid out in fixed pixels, so on high-DPI screens the text, the icons and the buttons come out too small. The surface also gives no way to learn how tall a line of text is. Drawing should scale with the screen's DPI, and text that would not fit, such as a large logo, should be made smaller until it does.

Today the Canvas interface lets callers set a font, measure text width and write text, and its header promises only that text goes on a transparent background. Nothing says what unit a font size is in. Nothing reports how tall a line is either. Code that wants to check whether a logo fits its frame, or to centre text in a row, can only guess at height. Now that windows lay themselves out at their screen's DPI, I want the header to say plainly that font sizes are points, turned into pixels at the DPI of the window's screen. I also add a pure virtual TextHeight for the current font, counting ascent, descent and inner leading, since that is what a line takes.

A pure virtual means every Canvas implementation has to provide it. That covers the real surface and the RecordingCanvas, which probably reports a line twice as high as the font's point size at 96 dpi and scales that with its DPI. It is better than making callers guess height from TextWidth. Tests should pin down that an oversized logo font shrinks until it fits above the buttons, and that measurements follow the DPI.